Importing a local data package promises that the previous local data is kept in a backup folder beside the new data, so it can be recovered. Today the import goes ahead even when that backup copy could not be made. The old data is then replaced and may be lost, while the user is told it was kept. An import whose backup fails should change nothing, leave no stray folders, and say plainly in the page's message that the previous data could not be copied and nothing was imported.

Separately, the settings-folder writability check can delete a user's own file if it happens to have the name the check uses.

In `importFrom` the old data is copied with `copyTree(data, getPreviousDataFolder())` whenever `isRealFolder(data)` holds, but whatever that call reports is ignored. The code then makes a fresh `.replaced-` sibling, moves the old folder onto it, renames the new one into place and deletes the replaced folder. So if the copy breaks halfway, the old data is still thrown away after the swap. That contradicts the comment and what we tell the user.

The fix is to make the backup a gate. I set `backedUp` to true when there is no real data folder, or otherwise to the outcome of `copyTree`, which I probably only need to stop discarding. Without a backup I don't create the `replaced` sibling at all, I set a new `Result::backupFailed`, and I skip the swap. The trailing `if (! swapped) result = Result::writeFailed` would overwrite that value, so it must only fire while the result is still ok. Checking the backup before touching anything is better than trying to roll back after a failed swap, because the data folder is never moved and there is nothing to undo. Only the temporary extraction is cleaned up, as before. The page that turns results into messages still needs a look so that it gives this case its own text. The test expects "Local data import failed: The previous local data could not be copied to the folder \"…\", so nothing was imported; the local data was left as it was." with the full path of the backup folder.

Testing the failure is awkward because the suite may run as root, and root writes through permission bits. So the backup has to be blocked by what stands in its way. There are three cases: a plain file where the backup folder goes, a folder at `global.conf` inside the backup where a file must go, and a file named `presets` where a subfolder must go. For each case the test clears the backup location, sets up the obstacle and snapshots the data folder. It then expects `backupFailed`, an identical snapshot and no leftover siblings. Afterwards, with the way clear, the same package imports, the new `global.conf` is in place, and the backup holds the old `<globals/>`. This shows the failures were caused by the obstacles, not by the package. A page-level test triggers the import button with the backup path occupied by a file, then checks the message and that the data is untouched.

The second problem is `probeWrite` in the config folder check. It calls `create()` on a fixed `.tmp` and then `deleteFile()`. If the user already has a `.tmp` there, `create()` probably succeeds on the existing file, and the probe then deletes it. In that case the check also proves nothing about writing.

I'll create a file under a random `.write-probe-` name using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way the name is never one that already exists and links are not followed. On success I close and unlink it. On `EEXIST` I try a new name, up to 16 attempts. Any other error means the folder is not writable. This needs `<fcntl.h>` and `<cerrno>`.

The test for this writes `.tmp` with "mine" into the already-fixed folder. It then asserts that `ConfigFolderCheck::run` still reports writable, that `.tmp` still contains "mine", and that no `.write-probe*` entry is left behind. The existing expectation that `.tmp` does not exist after the earlier run still holds, since the probe no longer uses that name.